The Next and Previous game commands in the main window probably do nothing useful today, so stepping through games from the form means returning to the list and clicking each row. Next and Previous should move to the adjacent game at the same level as the focused row, and the form should show that game. They must not cross group boundaries. Stepping past the end clears the selection and shows no game. With nothing focused, Previous starts from the last game in the whole list. Keyboard focus should stay where the user had it.

In createActions most menu actions are wired to MainWindow slots or lambdas, but ActionGameNext and ActionGamePrevious are probably not connected at all. ActionGameSearch is connected to an empty lambda. That placeholder does nothing, so I drop it, though I still need to check whether anything else relies on it. I connect Next and Previous to one new public method, MoveToSibling(bool next), which the test can also call directly. FindNext already shows the selection pattern: setCurrentIndex with ClearAndSelect | Rows, then scrollTo, then onSelectionSettled so the form follows. I reuse that pattern.

The list can be a grouped tree, and Next and Previous must stay inside the current group. So I use current.sibling with a row offset of one, aimed at m_model->treeColumn(), instead of indexBelow, which would walk into the next group. When the sibling is invalid I clear the selection and set an invalid current index. onSelectionSettled then shows no game, and the next press starts fresh. With no valid current index, Next takes the first top-level row. Previous takes the last top-level row, goes down one level if that row has children, and then moves to the tree column. An empty model, or no focus widget, returns early. Triggering a menu action can move focus, so I remember QApplication::focusWidget() beforehand and restore it afterwards if it is still enabled. I also declare the method in the header with a short comment.

The test groups by Platform with groups expanded. It selects the second-to-last child of the first group and checks several things. Next lands on the last row, and currentGame matches the game at that row. A further Next leaves no current index, no selected rows and a null currentGame. Previous then lands on the last child of the last top-level group.